Searching for a phrase in quotes only finds recipes that spell it exactly as typed. "tarte aux pommes" misses a recipe that says "tartes aux pomme", even though single words already match their plurals and verb forms. A phrase limited to one text, such as titre:"tarte aux pommes", can also match when its words are in the title but the phrase itself is in the preparation. Phrases should match the same French forms that single words do, and should only match inside the text they name. The index should also stop holding every word three times.

Today the index holds each word three ways. The folded word carries its position, so it serves phrases, typed prefixes and the extract. "Z" plus the French stem carries the weight. "Z" plus the field letter plus the stem has no position. A phrase is therefore an OP_PHRASE over folded words, and that is why it ignores plurals. A phrase with a field prefix adds an OP_FILTER requiring an AND of that field's stem terms. That filter only shows the words occur somewhere in the field. The phrase itself may sit in another text, because the positions belong to the folded terms, which have no field.

The fix is to keep positions on the field stem terms and drop the other two forms. Each word becomes one posting, "Z", the field letter and the stem, with its position and the weight. A phrase then becomes an OP_PHRASE over those terms inside one field, and it matches stems for free. A phrase with no field becomes an OR of that phrase in each of the four fields. I could instead put positions on the unfielded "Z" stem term and keep the filter. That still lets a field phrase match in the wrong text, and it keeps the index doubled. Per-field terms also stop a phrase straddling two texts, whatever gapBetweenTexts is.

In the query code the field's string prefix becomes a std::optional<RecipeField>. An anonymous helper lists either the named field or all four, and another builds the term. wordQuery ORs the stem term over those fields. With a typed prefix, it also ORs in a wildcard on the field letter plus the typed folded word, capped by maxWordsOfPrefix with WILDCARD_LIMIT_MOST_FREQUENT. The cap now applies once per field rather than once overall. That should be fine, but it is a change in how far "choc" expands. The wildcard runs over stems, so a typed word longer than its stem matches through the exact stem term instead. phraseQuery takes the stems already computed in the loop. The maxWords count still cuts a long phrase short, and excluded phrases still add nothing to m_stems.

For highlighting, m_stems now holds bare stems, and highlights compares the stem of a folded word against them. That removes the need for Terms::wordOf, which stripped capitals from a term. I still need to check that the extract code no longer calls it and now compares stems of the recipe's words. Otherwise bold words will break. The header needs RecipeField and <optional>, so it includes Terms.h in place of forward-declaring FrenchStemmer. Terms.h probably declares FrenchStemmer, but I should confirm that. The Terms comment needs rewriting to describe the single spelling.

Some behaviour stays as it is. An unknown "foo:" leaves the field empty and doesn't advance past the colon. A stop word with no field is still skipped, while a fielded one is kept. The weight used to sit on the unfielded stem term. Now it sits on the posting itself, and a word found in several texts scores per field through the OR. Existing indexes spell their terms differently and have to be rebuilt. That needs to happen wherever the schema or version is tracked.

Tests should pin several things down. A quoted phrase must match a recipe using other inflections of its words. titre:"…" must not match when the phrase is only in the preparation, even if the title holds its words apart. Unquoted words must still be found in any of the four texts. A typed prefix like "choc" must find "chocolat" both with and without a field. An exclusion must still remove matches. The extract must bold plural and verb forms of the searched words.